The fuzz seed generator gives the fuzzers for the LH5-style static-Huffman decoders no -lk7- input. It also has no streams that push a match of a method's longest length across the end of the decoder's output chunk. That boundary matters most: LHARK's longest match is 514 bytes, twice the 256 of -lh4- to -lh7-. Until now the fuzzers had to stumble on that case themselves. The corpus should cover -lk7- in that family and include, for every method there, small inputs that place longest matches at and just before a chunk's end.

Today the generator's kFamilies table maps the decode_lh5 folder to "-lh4-" through "-lh7-" only. main builds small archives with BuiltArchives, splits their members into per-family seeds with SplitMembers, and then handles the extra paths it is given. Every seed comes from an ordinary archive, so nothing deliberately reaches the moment a long match starts near the end of OutputWindow's chunk. -lk7- is not seeded in that folder at all, although its decoder shares StaticHuffmanDecoder through LharkScheme.

The reason to target this spot is the window's size. The slack past the chunk used to be a fixed kSlack. It is now sized from each method's longestMatch plus kCopyOverrun, and kChunk moves into OutputWindow so other code can reach it. A match starting at the chunk's last byte runs past it by nearly its whole length, up to 514 bytes for LHARK. I want the fuzzer to start right at that edge for each method, so a later regression in the window's sizing shows up quickly.

I could run an encoder to build these streams. However, I probably have no -lk7- encoder, and an encoder would not put matches where I want them. It is simpler to write the bit stream by hand. I add a small MSB-first bit writer, because that is the order the decoders read in. Each block has T, C and P tables that hold one symbol apiece, so every code takes zero bits. The stream then needs only the block count, the table headers and nothing else. The first block is `literals` times 'a'. The second is `matches` times the longest-length code, at distance one. That code is 509 for the standard scheme (509 − 253 = 256) and 288 for LHARK. The P table widths come from the method's pbit. The seed begins with the method's index within the family, then the original size in three little-endian bytes, then the stream. That layout has to match what the decode_lh5 harness expects, and I still need to check that.

For the offsets I try shifts 0, 1, 7 and 100. The literal count is (kChunk − 1 − shift) mod longest, plus one, so it is always between 1 and longest. A count of zero never lands in the 16-bit block count. With that count, match starts fall on chunk − shift: shift 1 puts one on the chunk's last byte, shift 0 puts one exactly on the chunk's end, and the others fall a little before it. There are kChunk/longest + 3 matches, so the output always runs well past the first chunk. That count is small enough for 16 bits, and the total size fits easily in three bytes. I name each file by the method's three letters and the shift, which keeps the names unique and readable.

Adding -lk7- to the family list has another effect: SplitMembers may now route -lk7- members from built archives to this folder too, which is wanted. The code depends on FindMethod resolving every name in the family, and it dereferences the result without a check. It also relies on MethodInfo carrying family, longestMatch, pbit and id. All of that exists for the decoder side.

The exact decoding, meaning the output equals the expected run of 'a' for a stream like this, belongs in a unit test that drives DecodeMember directly. That test should also assert that each window has room past its stop for its method's longest match plus the over-copy. Here it is enough that every seed decodes to exactly its declared size without error when fed through the harness.